The console actions (find in files, text compare, folder sync, hex dump) write their results to std::ostream, and once output finishes they report "cannot write the output" using whatever errno holds at that point. An iostream does not reliably keep the OS error behind a failed write. By the time we look, errno may have been overwritten or may never have been set, so the message can name the wrong cause or none. All console output should go through the project's own output abstraction, which remembers whether a write failed and which error caused it, so a broken pipe or full disk is reported accurately.

At the end of RunFindInFilesAction the code calls out.flush() and tests !out, then formats platform::ErrorText(errno). The ostream's badbit only says that something went wrong. errno is read well after the write that failed, and between the two there may be other calls, such as thread teardown, ReleaseInterrupt and window.Finish. So the error text is unreliable. CConsoleFindWindow also holds a std::ostream& and flushes it with write/flush. A message like "Canceled" goes to err through operator<<.

I'll switch every signature from std::ostream& to platform::COutput& from platform/Output.h. Here that means the window constructor, its member, and RunFindInFilesAction's out and err. Writes become Write(data, size) without the streamsize cast, and flushes become Flush(). The failure check becomes out.Failed() and formats out.Error(), which is the error captured when the write actually failed. I'm keeping the abstraction instead of saving errno myself around each write, because those writes are spread across buffered Flush calls in several classes. COutput must still support operator<<, because err << "..." remains in use. Trouble() and CConsoleMessages also take the stream, so their signatures need a look. The same conversion applies to the text-compare writers (WriteSideBySide, CRangeWriter), the sync log, PrintPlan, and the hex Dump. Every caller that passes std::cout or std::cerr has to pass the new output objects instead. The <ostream> include can go.

Edge cases: per-node flushing when m_eachNode is set should still behave the same. If the window's early Flush calls fail, the later check must still catch that failure, so COutput should keep the error sticky. Tests should route output to a sink that fails with a chosen error, such as EPIPE or ENOSPC. They should check that the trouble message names that error and that the exit status is trouble. They should also check that normal runs still produce identical bytes.